Reading the resource list with a trace, so the checker can point at where each name, kind and number sits, is much slower than plain reading. A traced read never uses the one-pass reading of plain records and always goes byte by byte. Traced reading should be as fast as plain reading for ordinary records. It must still note exactly the same positions, so findings point at the same places. The tests must catch any difference in those positions.

Today `read_record_as` tries `read_plain_record` only when `Traced` is false and `USE_FAST_FORMS` is on. A traced read therefore always falls back to the byte-by-byte reader, the only one that fills a `RecordTrace`. I plan to make `read_plain_record` a template on `Traced`. It will fill `name_start`, `name_length`, `kind_start` and the seven `field_end` offsets, counted from `bytes_taken(list)` at the record's start. Whether the one-pass path is tried becomes its own switch. I prefer this to keeping a separate slow traced path, because the fast reading already computes every boundary. The subtle offsets are the number ends. Each number consumes the first non-digit after it, so `read_short_numbers` has to report end + 1 for each of the five. The name's end has to match what the byte-by-byte reader records. This is also why the new reporting cannot be written without a test that compares both readers.

In `expect_same_reading` I will add two more readers over the same list: one read through `read_record` with a trace, and one through `detail::read_record_byte_by_byte` with a trace. Both must agree with the untraced result, and the one read through `read_record` must also agree with the bytes taken. When a record is read, their traces must match field by field across all seven ends. Records the one-pass path refuses fall back to the byte-by-byte reader, so they compare trivially. The lists the test already runs, including records across read blocks, should exercise both routes.